Large designs can report that they are complete before their last units are generated. Progress runs from 0 to 50 and is returned as a single-precision float. Near the end, single precision rounds values just below 50 up to exactly 50, and callers take 50 to mean "complete". Today only the random and Latin samplers guard against this, each in its own way. The Sobol, LP-tau, Morris, replicated-Latin and other samplers have no guard at all. Every sampling method should report 50 only when the design is truly complete.

Right now `RandomSampling::generate` and `LatinSampling::generate` patch the result after the fact. If the returned value is at least 50 and the design is not finished, they pull both the result and `progress_` down to `std::nextafter(50.0f, 0.0f)`. Each needs its own notion of "finished". Random derives it from the correlation method, `phase_`, `factorCounter_`, `factorCount_` and `executions_`, and Latin checks `phase_ != 3`. The other samplers convert a double to float with `static_cast<float>` and have no guard. The underlying cause is the same everywhere: a double progress value within about 2^-19 of 50 becomes 50.0f when cast to float. Because the check runs only at return, it also misses the progress lambdas passed to `advanceTo`. There, a rounded 50 can meet a target of 50 and stop the call early.

I would rather fix this where the float is produced than re-derive completion in every method. I plan a small inline helper in the shared sampling header. It takes the double and returns the float, capped at the largest float below 50. I will use it wherever progress is computed as a fraction of work: row loops, phase formulas and the `advanceTo` lambdas, including `rowProgress`. The existing completion paths assign exact values such as 50.0f, 25.0f or 10.0f once the counters reach their ends, so only a complete design reports 50. The cap does nothing to values well below 50, so the earlier phases are unaffected. That header then needs `<algorithm>` and `<cmath>`, and the two post-hoc clamps and their `<cmath>` includes go away. I still need to check that `generateIndependent` sets 50 exactly when it finishes. Otherwise the capped value would never reach 50.

A test should use a design large enough that the final units fall within the rounding gap. For a closing phase that covers 5 points of progress, that is around 5 * 2^19 units. The test should assert that every intermediate return is below 50, that the last units are actually written, and that the final call returns exactly 50.